Reading one character from UTF-8 text at a given byte offset has no public entry point today. Callers that only need the first character, or the next one, must decode the whole remainder with DecodeUtf8 and take its front. That wastes work on long text. It also invites a hand-rolled decoder that could treat malformed bytes differently from the full decoder. A single-character read is wanted. It must agree exactly with DecodeUtf8 and report how many bytes the character takes, including for malformed input.

DecodeUtf8 walks the string with the internal DecodeAt, which returns the byte length of a well-formed character or 0 when the bytes at i start none. On 0 the loop pushes the byte itself as a Latin-1 code and advances by one. That fallback lives only inside the loop, so nothing outside the file can get one character read the same way. I mean to lift that step into a public DecodeUtf8At(s, at, code). It calls DecodeAt and, when that fails, stores the unsigned byte and returns 1. Then I rewrite DecodeUtf8 as a loop over it. One code path gives the agreement by construction, which beats exposing DecodeAt and asking every caller to copy the fallback. The header comment states that `at` must be before the end and that the length is at least 1, so a caller's loop always advances.

The edge cases are the ones where DecodeAt returns 0. A lone continuation byte, and a continuation byte in the middle of "ä" at offset 1, must each come back as themselves with length 1. A lead byte cut short by the end of the text, or by a byte that continues nothing, gives the lead byte alone. The same holds for overlong forms, surrogates, anything above U+10FFFF, and a byte such as 0xFF that never starts a character.

The test is a table of text, offset, expected code and expected length. It covers the well-formed cases at each length from 1 to 4 bytes, the highest code point, an offset into the middle of the text, and all the malformed cases above. For every row it also checks that DecodeUtf8 of the text from that offset begins with the same code, which pins the two functions together.